When unmounting a volume that sits on an auto-clearing loop device, the drive must stay attached. Today the device is found from the mount's source text, so a mount made through a since-removed link can lose it. A failure to clear the flag is also ignored silently. The device should be found reliably, and unmount should refuse to go on if the drive cannot be kept attached.

Right now unmount builds LoopAutoclear from volume->device.node as a path string. It stats that path and opens it, then clears LO_FLAGS_AUTOCLEAR if the ioctls succeed. If the stat, open or ioctl fails, it quietly does nothing, and umount2 still runs and detaches the drive. Setting the flag back happens only through an explicit restore() call on the umount2 failure path. Any other way out of that path would leave the flag cleared. I want the guard to work from the device's number through its verified node, so it takes the BlockDevice itself. It should report an errno that unmount turns into a new French message, cannotKeepAttached, and from there refuse to unmount. Restoring becomes the destructor's job, and unmount calls keep() only after a successful umount2. That way every failure path leaves the device as it was.

A device that is not a loop device, or a loop device without the flag, gives no error and leaves the flag alone. The test should cover three mounts: one by the utility, one through a symlink that is later removed, and one that is busy the first time. It should check that the drive stays attached after unmount, and that after a refused unmount it clears itself again.